The sent-items window now shows whether each message was delivered, but its "Export" writes only the number, message, date and status. That delivery outcome is lost when users export their sent items. The export should carry each record's delivery text too, so the exported file matches what the window shows.

Today ExportCommands::exportSentItems takes only the parent widget and the SentItem records. It runs the status choice and the CExport_Option dialog, then calls ExportSentItems with the records and the chosen options. The delivery texts live in the model, not in SentItem, so the exporter has no way to reach them. I could put a delivery field on SentItem, but the texts are computed separately, off the UI thread, and the store knows nothing about them. Passing a parallel vector of texts through the SentItemsExport interface keeps the record type as it is.

The lambda captures `deliveries` by reference, the same way it captures `records`. That holds only while withExporter runs the lambda before returning, which still needs a check. The interface says the vector is empty when the window has no deliveries. So ExportSentItems has to accept that case, and also accept "" entries for records that asked for no report, probably by leaving the column out. The window's call site must pass the model's texts in row order. Tests should check that the export output includes delivery values when they are present and matches the old output when the vector is empty.